After choosing New, the car allowance window's closing calculation still leaves traces in the shared travel figures: travel slot 1 keeps a 182-day period even though everything else is reset. The car allowance window should keep its own inputs, including the vehicle name, costs and period, apart from the travel state. Then New leaves both the car allowance inputs and the travel state exactly as a fresh start.

Today the car allowance window writes its vehicle into state.travel.slot1, its cost ticks into slot1Costs, its claim into state.travel.result, and the name into a loose carAllowanceVehicleName. When mnuNew closes the window, the close calculates once more from the window's dates and writes back into that shared slot. So after the reset, slot1 still holds periodDays of 182. The test currently has to spell out that residue. The root cause is that the window borrows the travel calculator's storage rather than owning its own.

I am moving the window's data into a state.carAllowance group holding vehicleName, car.vehicle, car.costs and a period. The reset table entries then point there, and New can compare whole structs: CarAllowanceInputs{} and TravelState{}. The final calculation probably no longer lands in state.travel.result. Before New, this test should check the shown claim "2 500.00" in sidbEdit2(6), along with the kept name "Corolla" and fuelOil 5000. That proves the window really held data before the reset cleared it. The other window tests, the reset-table tests and the main window test need the same renaming.